The watcher measures a program's startup by timing the first window it maps. For many programs that first window is a small dialog or message box, such as a splash or warning, not the main window. The timing, screenshot and memory sampling then describe the wrong window. I want to be able to tell the tool the smallest window size that counts, so that smaller mapped windows are ignored, with a note on stderr, and measurement waits for the real window.

Today, once the program starts, main takes mapped windows in order. A window it treats as backdrop only records backdrop_ms and is passed over. Any other window becomes target, and its time becomes map_ms. Nothing checks the window's geometry, so a small message box that appears first wins. Probably everything after that, such as the screenshot saved by save_ppm, follows that wrong target.

I am adding a size threshold as a new command-line option taking WxH. It is parsed with sscanf into min_w and min_h, and it fails with a usage message if both numbers are not given. Both default to 0, so when the option is absent every window passes and behaviour stays as it is. For each candidate window I call XGetWindowAttributes. If the call fails, or if the width or height is below the threshold, I log the size and the map time to stderr and continue, the same way backdrops are skipped. I zero-initialise the attributes struct so that a failed call prints 0x0 rather than garbage. A size check is simpler and easier to predict than guessing from window type or transient hints. One catch is that a failed attribute query is always skipped, even with no threshold set, which may hide a window that was destroyed at once. The usage comment needs the new option.

A test should check three things. A program whose first mapped window is small and whose main window is large should be timed on the large one. The skip message should appear on stderr. A bad value such as a bare number should be rejected.